The step code for releases 9155 to 9161 still calls the older shared helpers: one that creates a keyed table (table, generator and ID trigger) from a name, a CREATE script and a loose list of log lines, and a free function that reads an integer through the run. The steps should use the current shared helpers, with each keyed table described as one item and integer reads made through the run itself. Every SQL statement, condition and log line must stay exactly as it is, because the update log for steps 9152 to 9169 is checked line by line.

Today, CriaEstruturaTabelas9155, 9158 and 9161 each create a table with a generator and an ID trigger by calling criaTabelaComChave with ctx.run, the table name, the CREATE constant (kCreateProcon, kCreateProdutosImportDifal, kCreateRedesPix) and a braced list of three log lines: table, generator, trigger. CriaEstruturaTabelas9160 gets the current highest BENEFICIO_FISCAL ID by calling the free readInteger(ctx.run, ...). If that value is above zero, it moves BENEFICIO_FISCAL_GEN past it.

These call shapes no longer fit the helpers the rest of the step code is moving to. Creating a keyed table now takes a single description holding the name, the script and the three log lines. Reading an integer is now a member of the run. The braced list of strings in the old call never tied the number of log lines to the three objects being created, and the name and script sat apart from their messages. Putting all five values in one aggregate keeps them together and lets the compiler check the fields. I am changing the call sites to match those helpers rather than keeping thin wrappers with the old signatures. Wrappers would leave two spellings of the same operation across the step files.

The 9160 read needs care. The comment there says the read is deliberately not guarded, so a missing BENEFICIO_FISCAL table ends the step. I need to confirm that the run's readInteger member also throws or stops rather than swallowing the error the way guarded does. Otherwise this change would quietly alter that behaviour. The `maiorId > 0` check, the SET GENERATOR text and the "4 Release 9160" log line stay exactly as they are. The same applies to the 9155, 9158 and 9161 log strings. Their text, including the spacing in "9/ Release 9161 CREATE TABLE REDES_PIX  ..." and "10/ Release 9161 CREATE GENERATOR REDES_PIX_GEN;  ...", has to carry over character for character, and the new aggregate must keep the table, generator and trigger order.

The surrounding test code is moving as well. The 9151 base fixture now derives from StepsFixture, taken from the 9115–9134 fixture header instead of the gates fixture. The end-to-end run test builds its installation, operator, data module and run through HeadlessRun instead of assembling them by hand, and reads Origem through run.state(). I need to check that any other step files still calling criaTabelaComChave or the free readInteger are converted too, so the old forms can go.

The test that pins this down is Steps9152a9169Run. For both GO and SP it starts an update from 9100 and asserts three things. IniciaIntalacao succeeds. The operator log contains the expected lines in order and ends with "ATUALIZAÇÃO CONCLUÍDA >>>>>>>>>>> ...". No message boxes appear. That covers the logged messages and the successful path. The missing-table path of the unguarded read is not exercised there and probably deserves its own check.